The test helpers each write their own copy of the "node as text" formatting: one for sprig trees, one for view nodes, and one for the real tree view's nodes. Any change to the format has to be made in all three copies, or trees that match will stop comparing equal. There should be one shared definition of how a node becomes text.

Right now the Shape overload for TTreeNode casts Data() to a TSprig and collects the children's shapes. It sorts them unless SortByIndex() is set, looks up Item() in ids with "?" as the fallback, and joins everything as id:caption(kid,kid,...). The TSprig and TViewNode overloads repeat the same body and differ only in where the caption and sprig come from. The sprig version uses ShortenedCaption(s->Caption()), the view node uses n->Caption, and the tree view uses n->Text(). The tests only hold up if these three strings match exactly, so this copying is fragile.

I'll move the shared part into the shared helper file and declare it in the header next to Shape. It will take the sprig, the caption and the kids, the kids by value so each caller can hand over its vector with std::move. Each Shape keeps its own child walk, because the child types differ. Each one then passes in its own caption. This way the display-shortening rule stays in the sprig overload and is not baked into the helper. The existing random-edit tests are the check: the view, the tree view and a rebuilt tree must still produce identical text.